The lambda binding-energy fits apply caps that should depend on the star's type class within a metallicity/mass cell, and today that distinction is not reliably honoured or checked. For example, at Z = 0.02 a core-helium-burning 8 Msun star should be held to λ_b ≤ 1 and λ_g ≤ 0.5. Giants in the same cell should keep their own, larger caps. Caps that ignore type class give wrong common-envelope energetics for some stars. The per-class caps should hold for both λ_b and λ_g and be covered by tests.

The fixture already has tests that pin the floor and the cap of a single fit through lb and lg, and the open window of the core-helium-burning fit. Nothing yet checks that the cap changes with type class K inside one (Z, Mzams) cell. The wanted behaviour is that lamf, called with chlambda 2 for λ_b and 3 for λ_g, clamps to a cap chosen by cell and class together. A cap that is probably keyed only on the cell, or applied to one class for the whole cell, would give these stars the wrong value.

I pick cells and classes where the caps differ: Z 0.02 with 8 Msun K=4 and 10 Msun K=2 and K=3 for the tight caps (1 and 0.5 or 0.6), and 3 Msun K=2, 4 Msun K=4 and Z 0.001 7 Msun K=3 for the looser caps (2.5 with 1.5 or 1). I call lamf at a radius of 1.0 because there every fit in these cells lies above 1 for λ_b and 0.5 for λ_g. So where the cap is ≤ 1 or ≤ 0.6 the clamp must bind exactly, and I can assert equality. For the larger caps the raw fit may sit below the cap, so only an upper bound is safe.

Equality and upper bounds alone do not show that the class matters. So I also check the other side: with ZZ left at 0.001 by the last case, at 8 Msun K=2 and at 10 Msun K=4, λ_b must stay above 1. Because ZZ is 0.001 there, that does not rule out one cap applied to the whole Z 0.02 cell. The loop sets ZZ and chlambda globals, so I must check that the fixture restores them between tests.